The tests start their Python helper scripts, such as ezdxf_entities.py, world_points.py, compare_saves.py, dxf_corpus.py and dxf_writers.py, by gluing every argument into one command string. That string is then split by the shell, so a file name with a space or a quote in it turns into the wrong arguments. Each file name should reach the script as exactly one argument, unchanged, whatever characters it contains.

In these tests the audit loop builds its argument text by hand. The entries are "--audit form-saved.dxf" and "--audit form-drawing.dxf", and it appends c.codes with a space when the case has one. The extruded-plane test passes "plane.dxf plane-saved.dxf plane-drawing.dxf" as a single string. Because everything becomes one command line, the split into words depends on the spaces. The failure message `<< saved` also prints the whole "--audit ..." text instead of the file name. So I'm switching runTestScript to take a std::vector<std::string> of separate arguments, and every caller in the other test files moves along with it. The same goes for the ovhost helpers' outputOf and the new scriptOutput, which replace the popen and "2>&1" plumbing.

For the audit loop I keep only the file names in the list and build {"--audit", saved} on each pass. c.codes gets pushed as its own element only when it is non-null, which keeps the old "no codes" case. This also means the failure messages show just the file name. I am not quoting the strings inside the old text. That would still depend on the shell's rules and would spread escaping across every caller.

One thing to check is whether c.codes itself holds several words that the script expects as separate arguments. Passed as one element, it would now arrive as a single argument, so ezdxf_entities.py's argument parsing needs a look. The tests' expected outputs should stay the same. A useful pin would be a path with a space in it.